When ScaleImage runs in its aspect-ratio-preserving mode, the new width and height come from the image size times a scaling ratio. They are then converted straight to 32-bit integers. If that product falls outside the 32-bit range, the conversion is undefined behaviour. This can happen for a destination box near the end of the range. The computed size should instead stay within the representable range.

In the proportional scaling branch, ScaleImage takes the smaller of xRatio and yRatio. It multiplies m_width and m_height by that ratio in double precision, floors the result and casts it straight to std::int32_t. The ratio comes from the destination box, so a very large destWidth or destHeight can push the product past the int32 maximum. Converting an out-of-range double to an integer is undefined in C++, so the result can be garbage or worse. The ScaleMode 2 branch copies destWidth and destHeight directly and needs nothing.

I'll add a small helper in the anonymous namespace, next to constantAlpha. It clamps the double to the int32 minimum and maximum with std::clamp before converting, and I'll use it for both NewWidth and NewHeight. Saturating keeps the behaviour defined and the value as close as possible, whereas rejecting the input would change the API. This needs the algorithm and limits includes. Both int32 limits convert to double exactly, so the clamp bounds are precise. A NaN ratio would still slip through std::clamp, which probably needs a separate look. A test should scale a small image into a box at the int32 maximum and check that the computed size saturates and is not wrapped or negative.